When a falling bubble group stops just below the top of column 8 and has grown to three cells, a rotate request can act on a cell index past the group's on-board cells, probably beyond the board's last cell. Rotation should only rearrange the group's cells that are actually on the board and leave every other cell untouched, so play stays consistent and memory is not corrupted.

My reading of the rotation step is that it works over GroupSize consecutive cells starting at GroupBase. That is fine for a group high on the board. But the scenario I care about is this: the first bubble is steered to column 8, sits at kLastCell, then falls to 187 because of the stacked columns. The second bubble drops down the empty column 0, and GroupSize reaches 3 with GroupBase at 187. The cells then counted are 187, 188 and 189. Cell 189 is probably not a real board cell, so rotating all three reads or writes outside the board, or wraps into something unrelated. The rotation logic needs a look to confirm exactly what it does there. I want the rotation to limit itself to the cells that exist: with 189 out of range, only 187 and 188 swap. Clamping GroupSize when the group forms is another option, but it would distort the group bookkeeping that other steps rely on. Bounding the cells at rotation time is narrower.

The test should rebuild this exact position: columns 7 and 8 stacked to rows 19 and 18, colors 3, 4, 5 queued, and the tick counts that move the group to 187. It should assert GroupBase, GroupSize 3, and that the group has not landed. After one rotate tick, the whole board text must equal a copy of the board with only 187 and 188 swapped. Comparing the full text catches any stray write.